Reading and writing large measurement reports through Excel uses much more memory than it should. On save, every cell text is copied into the workbook while the caller's rows stay fully in memory until the file is written, so the rows and the workbook are held at once. On open, each cell text is copied out of Excel, and every row is copied again when it is handed to the receiver. Callers that no longer need their rows should be able to hand them over, so that peak memory stays close to one copy of the data. Output files and read results must not change.

Today `WriteReportJob` takes the rows as a const reference and `WriteReportCells` builds a `Variant` from each text for `cells.SetItem`, which copies every string. The caller's vector stays alive through the whole job, including the save, so a big report sits in memory twice. On the read side, `ReadCellText` passes `cell.GetValue2()` to `CellValueText`, which builds a new `QString` from the value. Then `appendRow` gets a `const MeasurementRecord&`, so the receiver (for example `MeterCtl::ReadReportFile`) copies each record into its own vector. No step gives up a buffer it no longer needs.

I'll add a second `WriteReportJob` that takes `QVector<MeasurementRecord>&&` and keep the const one for callers that still need their rows. I don't want two job bodies, so both public functions call one internal `WriteJob` in an anonymous namespace. It gets the rows as a const reference for the size check and the copy path, plus a `pTakeRows` pointer that is null for the const caller. `WriteReportCells` gets the same optional pointer. When the pointer is set, the cell loop moves each `record.texts` entry into its `Variant` and returns early instead of running the copy loop. Right after the cells are written, the job swaps in an empty vector, so the rows' memory goes back before the save. A plain `std::move` would not be enough here, because the vector's own storage needs to be released. In the rvalue overload, the rows move into a local `taken` at once, so they belong to the job even when the job fails or is refused for exceeding `REPORT_MAX_RECORDS`. The caller gave them away, and I'll say so in the header.

There is one aliasing point to watch. In the handed-over case, `rows` and `*pTakeRows` are the same vector. After it is cleared, nothing later in the job may read `rows`, so I need to check that the remaining code after `WriteReportCells` only deals with the workbook and the file. Iterating `*pTakeRows` by non-const reference could detach a shared vector. `taken` was just moved into, so it is probably unshared. I also need to confirm that `Variant` has a constructor that takes a `QString` by rvalue and really takes over the buffer, or the move buys nothing.

For reading, `ReadCellText` keeps the `Variant` and, when its type is `VT_BSTR`, calls `TakeString()` to take the text out of the value. Every other type still goes through `CellValueText`, so numbers and dates read exactly as before. The record built in `ReadReportJob` is passed with `std::move`, and the `appendRow` hook becomes `std::function<void(MeasurementRecord&&)>`. A hook written for `const MeasurementRecord&` still binds to an rvalue, so older hooks compile and just copy. The header comment should tell hook authors to move the row instead.

Outside this file, the meterctl writer should forward its rows so that callers with a temporary reach the rvalue overload. Its error text moves into a template that takes the stream, and the public `WriteReportFile` keeps its const signature. The `ReadReportFile` hook should move the row into its vector.

Tests should check three things. A report written through the rvalue overload must give the same workbook as the const path, which the existing layout comparison against `LayoutCheck::Compare` can confirm. Text cells must read back with identical contents while non-text cells still go through `CellValueText`. A hook taking `const MeasurementRecord&` must still receive every row in file order. It is also worth pinning that the caller's vector is left moved-from after the rvalue call, whether or not the job succeeds.